Reply reports need to warn loudly when a customs reply is not genuinely signed. Today there is no way to put a hard-to-miss warning row into a report table. Saving a report to an HTML file also produces bytes whose declared charset (windows-1251) does not match the content, so the saved file is hard to read.

The HTML producer can append rows, single rows spanning columns, and close tables, but nothing stands out visually. Reply rendering is about to mark unverified replies. It needs a row in white on red across the whole table, so I add InsBanner next to InsSingleRow, taking a column count and the text. The caller passes text that is already escaped, the same way it does for InsSingleRow.

The report's head names windows-1251 because the viewer gets a QString. When the report is written to disk, though, the bytes must be UTF-8 and the head must say so. Rather than building a second head, HtmlFileBytes swaps the first "charset=windows-1251" it finds, case-insensitive, for "charset=utf-8". It does this only when that text comes before "</head>" or when there is no head at all. This leaves the same text alone if it appears in the body or in reply content. A test should check the swap, a body-only occurrence that stays as it is, and that the output is UTF-8.